In the blacklist dialog, the Tab key moves through the controls in an order that does not follow the layout. Keyboard users should move through the blacklist and its buttons first, then through the Block IP list and the controls beside it.

CBlacklistDlg::setupControls builds a vertical layout: the blacklist, then its row of buttons, then the block row. Nothing sets a tab order there, so Qt probably falls back to the order in which the widgets were created. That order can run the find boxes, the two lists and the buttons out of step with what the user sees. I will set the order once, at the end of setupControls, after every widget exists. I will use the shared make::setTabOrder helper from pages/KeyboardAccess.h instead of chaining QWidget::setTabOrder pairs by hand, so this page works like the other pages that use the helper.

The order is m_blacklist, m_blacklistFind, m_addSelected, m_clearAll, then m_blockListFind, m_blockList, m_addAddress, m_add, m_editAddress, m_edit, m_delete and m_apply. Every one of these must be non-null at that point. A test should walk focusNextChild from m_blacklist through each control and check the exact sequence.